When the missing-codes report (ControllaCodiciNonPresentiNelFile) reads the code table, lines it refuses go unrecorded. The conversion run logs them. A user who checks a table through the report therefore gets no record of which lines were rejected or why. The report should log the refused table lines the same way the run does, when a log is available. Callers that pass no log must behave as before.

Today CodeTableIndex::load opens the file itself through TextFileSystem and loops over the lines. It skips blank ones, parses each with CodeTable::parseLine, stops at a TooShort line with missingTabError, and indexes the first occurrence of each staged code. It never reports refused lines, so it has drifted from how the run reads the table. The run's reading is now done by the CodeTable::Reader in db/CodeTableReader.h, which takes an ErrorLog and a caller name. The simplest faithful fix is to build load on that reader, passing "ControllaCodiciNonPresentiNelFile" as the name, rather than adding logging to the hand-written loop. With the shared reader, the report refuses and logs exactly what the run would. The MainView and RepaintPacer includes also need to point at their platform/ paths.

The behaviour to keep is that the first failure wins. After a TooShort line the callback must ignore everything later, and a read error only counts if no failure has been recorded yet. Progress still fires once per line through the reader. The ErrorLog* parameter defaults to nullptr in both load and the report entry point, so existing callers of the report entry point still compile. Tests should check three things: with a log, refused lines appear in it; without one, the index and failure points are unchanged; and a TooShort line still fails at the same product.